The simulated stream's asynchronous queue only accepts 16 transfers at once. That is too shallow: a launcher woken when half the queue is free may not return before the device runs dry of queued transfers. The queue should be deeper, and the reported maximum queue size should reflect that.

SimStream sets its async depth through ASYNC_QUEUE_SIZE, currently 16. Its own comment states the requirement: a launcher woken once half the queue is free has to come back before the device runs out of queued transfers. With 16 slots that leaves only 8 transfers of slack, which is probably too little to cover the launcher's wakeup latency. I am doubling the constant to 32 rather than adding a tunable. The comment describes a fixed property of the stream, and the wakeup-at-half behaviour scales on its own with the depth. Anything sized from the constant, such as wait_for_async_ready thresholds or buffer pools, probably follows it automatically, but I still need to check for places that hardcode 16.

The test AStreamMovesFramesOnlyTheWayItWasConfigured asserts that get_async_max_queue_size() equals 16. That assertion sits outside the async branch, so it applies to non-async configurations too. I will update it to 32 so the test pins down the reported queue depth. The refused-async expectations and the KELZO_INVALID_ARGUMENT checks for mis-sized buffers do not depend on the queue depth and stay as they are.